Two problems in the SSH tunnel driver. When the client exits, its last printed lines, which usually explain why it failed, are sometimes lost, so the reported reason is missing or vague. Separately, the connected state is not tied to a session. A newer session that is still waiting for an older one to end can be treated by the host as connected. Both end reasons and connection status should be reliable.

Today report_end goes straight to close_terminal and then closes the probe. Whatever the client wrote just before it exited may still be moving through the pseudo-terminal, because the kernel hands it to the master asynchronously. That output never reaches s.output, and it is exactly the text that says why the session ended. I want to read the master until it runs dry before tearing anything down. Closing our own copy of the slave first matters: once the last slave descriptor is gone, the master returns the leftover data and then fails, so the loop has a natural end instead of hanging. I still cap it with a deadline of one second and poll with milliseconds_until. I retry on EAGAIN and EINTR, and stop on EOF, on any other error, or on a poll timeout. If there is no master, it returns at once.

Second, on_verified now passes s.request.serial to plinkConnected. The tunnel records which session the connected state belongs to, and start_remote_forward only reports "already connected" when that session is the current m_serial. A test should check that trailing client output appears in the reported end detail, and that a newer session is not reported as connected while an older one is still up.